When saving an admission, a database error at the moment the bed is taken appears to be reported to the user as if the bed were already occupied. That is misleading: the bed is actually free, and the user may pick another bed or give up. The save should instead report a plain failure and ask the user to try again. Nothing should be left half-saved, with no stay and no patient. The bed should stay vacant, and the window should keep what was typed, so that pressing Gravar again succeeds once the fault clears.

Saving an admission takes the chosen bed in cdacomd, moving lt_estado from V to O, and writes rows into cdprt and cdpac. The refusal for a bed that another workstation took first is a normal outcome. My guess is that the save handles any failure of the bed step the same way, so a database error turns into the "occupied" message. I still need to read that path closely. The fix is to tell the two cases apart. An update that finds the bed no longer vacant is a taken bed. An error raised by the database is a failure, and it gets the generic "Impossível cadastrar, tente novamente clicando no botão Gravar !" message.

Whichever error arrives, the whole save has to be undone: no stay row, no patient row, and the bed unchanged. The window must not close or clear its fields, because the point is to let the user retry. A retry from the same window has to work too. Any state the first attempt left behind, such as an open transaction or a half-used number, must not block or duplicate the second attempt. I want to check whether the stay number is drawn before the bed is taken, and what happens to it on rollback.

The test forces the fault inside the database with a Firebird exception raised by a before-update trigger on cdacomd. This hits the bed step itself and nothing before it. The test checks four things: the single message shown, the unchanged counts of cdprt and cdpac, bed 001 still V, and ed_nome still holding the typed name. It then drops the trigger and saves again in the same window. That save must show no message, add exactly one stay, and leave the bed O.